Some of the files that hold a user's work are written by other libraries that take a path and write the file themselves. Those files are written straight over the old one, so a failed or interrupted write can leave a truncated or half-written file. Our own byte-buffer writes are already protected. I want the same guarantee for library-written files: the target is either the old file or the complete new one. A replaced file should keep the old file's permission bits, and a new file should get the user's normal default. An abandoned write must leave no stray files behind.

Today `WriteFileAtomic` covers only one case, where the caller hands over the bytes. It builds a hidden sibling name of the form ".<name>.tmp<random>" and opens it with `O_CREAT | O_EXCL` and the requested mode. It writes in a loop that retries on `EINTR`, then calls `fsync` and `close` on the same descriptor and renames the sibling over the target. On every failure after the open it calls `unlink` on the sibling before `Fail`. The naming, flushing, renaming and cleanup are all tied to that one function and its descriptor. A library that insists on writing a path itself cannot use any of it.

I plan to pull that lifecycle into an RAII class, `FileReplacement`. It holds the target and the part path and exposes the part path so a library can write to it. `Commit` flushes the part file, optionally sets a mode, and renames it over the target. If the object is destroyed without a commit, it removes the part file. That also removes the scattered `unlink` calls: when `Fail` throws, the destructor cleans up during unwinding. A plain helper function would push cleanup back onto every caller, and with a library that writes the file, a single missed path means an orphaned hidden file. The constructor also takes an optional part name. Some callers probably want a predictable name, and an empty one falls back to the random scheme.

Since the library has already closed its file, `Commit` cannot use the writer's descriptor. It has to reopen the path read-only and `fsync` that descriptor, which Linux honours for data written through other descriptors. I will use the same helper with `O_DIRECTORY` to flush the parent folder after the rename, with "." when the parent path is empty. The old code never did this step, so a rename could be lost on power failure. The directory sync is best effort, and I ignore its result. By that point the rename has succeeded, `committed_` is set, and the new file is in place either way, so reporting an error would mislead the caller. If the flush, `chmod` or rename fails, `Commit` removes the part file and returns the `std::error_code`, leaving the target untouched.

Permissions need a separate helper, `ModeForReplacing`. It returns the old file's bits from `stat`, masked to 07777, so a 0640 file stays 0640. For a new file it returns 0666 less the file-creation mask. The mask is awkward to read: `umask()` only reads it by setting it, and for a moment that changes the mask for every thread. I will read the `Umask:` line from /proc/self/status instead, parse it as octal, and fall back to 022 if the line is missing.

`WriteFileAtomic` becomes a thin user of the class. It opens `PartPath()` with the caller's mode, writes, closes, and calls `Commit()` with no mode, because the open already applied it. Two failures need care. A failed `close` calls `Fail` and the destructor removes the part. A failed commit reports `ec.value()`, which is the errno, so the existing `CannotWriteFile` messages keep the same meaning. The header comment should now describe a hidden part file, and it needs `<optional>`, `<string>` and `<system_error>`. The source needs `<fstream>`.

For tests, the existing failed-rename test must still show no leftover temporary. A new test should write a part file through `std::ofstream`, drop the replacement uncommitted, and check that the old content and a single directory entry remain. It should then commit with `ModeForReplacing` of a 0640 file and check the new content, the 0640 mode and no leftovers. Finally it should compare the new-file mode against `0666 & ~mask`, reading the mask in the test with a paired `umask` call.